Today the request-set API takes raw pointers and only says in a comment that it takes ownership. Every caller builds a request with `new` and passes it in, and nothing in the signature tells a reader who frees it. The wanted outcome is that the API's type states the ownership transfer, so a caller cannot leak a request or keep holding onto it by mistake.

At present IssueRequestSet::Add takes an IssueRequest* and, per its comment, takes ownership. It sets up the socket, connects and sends, then emplaces the pointer into requests_, which probably holds unique_ptrs because the destructor is defaulted and still deletes every request. The typed wrapper IssueRequests<T>::IssueRequest forwards a T* the same way. Callers write `new IssueFindRequest(...)` and similar. Some of them also configure the object through the raw pointer before handing it over, as in IssuePushDeviceInfoReqs. The ownership hand-off is only in comments.

I'll change Add to take a std::unique_ptr<IssueRequest> and have the template take std::unique_ptr<T> and std::move it into Add. That way derived-to-base conversion still happens implicitly. Add uses request-> before storing it, so the move into requests_ has to stay last. I also need <utility> for std::move. Every call site switches to std::make_unique, and the ones that touch the request first keep a local unique_ptr and move it in. RecvNextResponse still returns a non-owning T*, which is fine because the set keeps ownership. The existing peer-issuer test should still build and pass unchanged apart from make_unique. That test pins down that answered requests are still handed back.